The tokenizer test file doesn't match the project's formatting style. Several lines run past the column limit, the keyword table is hand-aligned into columns, and trailing comments are padded with extra spaces, so running the formatter over it produces a pile of unrelated churn. The sources it tests have the same drift in pointer and reference spacing and in one-line switch cases. I want this file, and its neighbours, to look exactly as the formatter would leave it, with no change in behaviour. That way a format check passes and future edits show only real changes.

The test file today carries formatting that the configured style would not produce. The `Messages` fixture puts its whole `SetUp` body on one line, which the formatter would break up. The list of blank and comment-only inputs in `EmptyBlankAndCommentOnlyTextsEndAtOnce` does not fit on its `for` line. The expected-kinds list for the operator string breaks at a column the formatter would not choose. The keyword cases in `KeywordsIgnoreCaseAndMatchWholeWords` are packed four to a row and aligned by hand. The bad-operator cases pad their trailing comments with several spaces to line them up. Two more lines are over the limit: one in the string-literal test and the final `EXPECT_EQ` in the threading test.

The cause is drift between the files and the formatter configuration, not anything in the logic. From the lines that are over the limit, the column limit is probably around 100. Editing each spot by hand risks missing some and disagreeing with the tool again later. So I will run the formatter and accept what it produces.

The code suggests one alternative. The keyword table reads nicely as a grid, and I could wrap it in formatter-off markers to keep that layout. I choose not to. The formatter breaks this braced list one entry per line rather than keeping the grid. One entry per line is longer, but it makes adding or removing a keyword a single-line edit and keeps the file free of exemptions. Trailing comments likewise collapse to a single space before the `//`. That is the tool's rule, and fighting it case by case is not worth it.

There are a few things to watch:
- String literals must not be split or altered. The long "Exceeded static char array bounds" expectation should wrap at the argument boundary, not inside the text.
- The byte escapes in the blank-input list and in the `B\xc5GIN` keyword case must come through byte-for-byte, since those cases test high-bit and control-character handling.
- The order and contents of every case array must stay the same, including the comment about the high bit being cleared, so each test exercises exactly what it did before.

The same pass belongs on the related sources. There, `&` and `*` bind to the type rather than the name, in `nodeInfo`, `TreeArena::make`, `NextToken`, `GetTypeString` and the statement handling. Single-line `case` labels in `binaryNodeFor`, `unsignedOf` and the type switch each get their own lines, and the braced `case tUnsigned` block opens on the label line. The default operator table gets its columns realigned. Its comment about the shorter operators shadowing `&&`, `<=` and `>=` matters, because the tokenizer tests depend on that order, so I will check that the entries and the comment stay untouched. I have not looked at whether other files in the project carry similar drift. They probably should get the same treatment, but that needs a check.

No new test is needed, because nothing observable changes. The existing tokenizer suite should pass exactly as it does now, which is the evidence that the reformat left behaviour alone. Beyond that, running the formatter in check mode over these files should report no differences, and that is worth keeping as part of the build's checks so the drift does not come back.